The HUD's mint-green text colour, and the grey and ahead/behind colours, are written out as raw RGB values in many separate drawing classes, including the record picture's title. Retuning the palette means hunting down every copy, and copies can drift apart. The HUD colours should come from one shared definition.

In Record_Picture::Paint the title label is drawn with a literal QColor(160, 250, 190). That same triple appears in the main menu, the in-game instructions, the board line, the finish panel, the sound and pause notices and likely elsewhere. Finish_Panel and Lap_Timer also repeat the ahead green (90, 240, 110) and behind red (255, 90, 80), and greys of 200 and 150 recur too. Nothing ties these together, so one edit to the palette silently leaves the rest behind. I want a single header with named accessors (Text, Quiet, Stale, Ahead, Behind) and every caller switched over.

This file only needs the include plus the title colour swap. Its other colours, for example the rival styling, probably stay as they are, and colours with no shared meaning, such as New_Best_Colour and Failure_Colour, remain local. Finish_Panel builds namespace-scope statics from the accessors, so the accessors must be safe to call during static initialisation; plain value-returning functions handle that. A test should check that the rendered colours are unchanged.